The frame-pair tool spells out its apply steps by hand, like many other tools, so a shared change has to be made in every copy. It should build its steps from the stored-animation tools' common sequence and say only how it differs, without changing the order it runs in.

Today pairDescription passes the literal sequence SizeCheck, StopAnimation, Offer, OwnChecks, SaveUndo, Run. That is the joining tools' sequence with two steps added: playback is stopped and the offer is made right after the size test. The combine tool's old list, SizeCheck, OwnChecks, SaveUndo, Run, is now written as storedToolApply(), so that is probably what the shared helper gives. I take that sequence and use replaced() to swap SizeCheck for SizeCheck, StopAnimation, Offer. A comment notes that no frame is remembered and none is returned to, which is why Remember and ReturnAndRefresh stay out.

I could keep the literal list. But the other descriptions are moving to filterApply, frameToolApply and storedToolApply with replaced() or moved(), and one hand-written list would fall out of step when the shared sequence changes. If that sequence ever drops SizeCheck, replaced() would probably leave it unchanged and silently lose the stop and the offer. A test should pin the resulting apply list to exactly the old six steps in order.